The test suites wait for asynchronous results (pending work draining, devices being deleted, signals arriving) using Qt's built-in retry macros with their default timeout, plus one hand-picked timeout. That is inconsistent and can be too tight on slow or loaded machines. All such waits should share one suite-wide wait behaviour that can be tuned in one place.

In this file, two asynchronous checks use the Qt retry macros: one waits on the QPointer device to become null after removeDevice, and one waits for CoreTestDevice::liveCount() to reach 0 after slot_destoryDevice. The other test files do the same thing for HWork::pendingCount(), spy counts and similar values. One keyboard test even uses QTRY_COMPARE_WITH_TIMEOUT with 5000. Each of these waits is bounded by whatever Qt picks or by a local number, so there is no single place to widen or adjust the budget when worker threads or queued deletions run slower, for example under instrumentation.

I am adding a small shared header, TestWait.h, with WAIT_VERIFY and WAIT_COMPARE, and switching every wait to it, including the one with an explicit timeout. This is better than adding _WITH_TIMEOUT constants at each call site. The macros must keep the QTRY semantics: process events while polling, because results and deleteLater are delivered on the main thread. On failure they must return from the enclosing function, which also matters for helpers like settle() and unplugAll(). Plain QCOMPARE checks stay as they are. A check worth running is that a condition which becomes true only after a queued event passes, and that one which never becomes true fails with a clear message.